The death-birth step picks a neighbour from running sums of exponential weights, so it avoids the branch in pickByWeight that cannot be predicted. That pick lives inline inside World::stepDeathBirth and has no test. Nothing checks that it agrees with pickByWeight, whether for zero weights, weights of exactly 1, tiny weights, chances at the ends of the range, a target sitting exactly on a running sum, or an infinite total. I want this choice to be testable on its own and covered by tests, so it can be trusted to choose as pickByWeight does.

Today stepDeathBirth sums the weights into running[k] and sets target to chance times total. It counts how many running sums the target does not fall below and uses that count as the pick. If the count reaches count, or the total is not finite, it falls back to pickByWeight. The argument is that exponentials are never below zero, so while the total stays finite the running sums rise. The first sum that passes the target then comes after all the ones that do not, and it belongs to a weight above zero. The code relies on that argument, but no test checks it.

I'll move the branchless count into the header as pickByRunningSums, next to pickByWeight. It keeps the same signature plus the running array, and it keeps the same fallback. stepDeathBirth then calls it in one line. I prefer this to testing through World, because a simulation cannot aim at a chosen chance or at a chosen mix of weights. I could drop the fast path and call pickByWeight directly, but that would bring back the unforeseeable branch the inline code exists to avoid. The header needs <cmath> for std::isfinite.

The test should generate weights the way the Moran rules do: some exactly 0, some exactly 1, some exp(-40·u), and some plain uniform, with 1 to 8 of them per trial. It skips trials where the total is zero. It should use chances at both extremes, since rounding there may leave no running sum above the target. Each trial should assert the same pick as pickByWeight, and that the picked weight is above zero. Two fixed cases complete it. Equal weights {1,1} with chance 0.5 put the target exactly on the first running sum, and that sum must not count as passed, so the pick is 1. An infinite total must take the long way and still agree with pickByWeight.